When the host restores state through effSetChunk, the host's chunk, which can be as large as kMaxHostChunkBytes, is copied while the plug-in lock is held. The audio thread and anything else that needs the lock has to wait for that copy. effEditIdle also takes the lock on every idle call even though it does nothing. I want loading a chunk to hold the lock only as long as it really needs to, and editor idle calls not to touch the lock at all. Restoring state must still work when the host passes back the block that effGetChunk gave it.

Today OnHostOpcode handles effClose by itself. Every other opcode goes through Dispatch under a MutexGuard on PluginLock(). So SetChunk runs entirely under the lock. It picks mBankChunk or mProgramChunk by isBank and resizes that member to the host's size with ResizeZeroFilled. It then memcpys the host bytes in and passes the member to LoadStateChunk. If the host hands back the block we gave it, SetChunk first goes through a temporary copy, so the resize does not read freed memory. The allocation and copy of up to kMaxHostChunkBytes all happen while the audio thread may be waiting. effEditIdle takes the same lock on every idle tick only to return. Since the editor is meant to do its own work outside the plug-in lock, that wait does nothing useful.

My plan is to let OnHostOpcode route effSetChunk straight to SetChunk and answer effEditIdle with 0, both before the guard. SetChunk then takes the lock itself. It copies into a local StateChunk and loads from that copy, rather than resizing a member in place. The only part that has to be under the lock is deciding whether data lies inside one of our own chunk blocks, because that block is ours and may change with the next effGetChunk. I will put that check in a small helper, OwnChunkHolding, that looks at both mProgramChunk and mBankChunk. In that case the copy is made under the lock. In every other case the copy is made afterwards without it, and the lock is taken again only for LoadStateChunk. I declare the local copy before the second guard so that freeing it also happens after the lock is released. I considered keeping the copy into the member chunk and just moving it out of the lock. But the member is shared state, so writing it unlocked would swap one problem for another.

Edge cases: a null data pointer now returns 0 in SetChunk itself, and OnHostOpcode also refuses a null ptr. Sizes that are zero, negative or above kMaxHostChunkBytes are still refused before anything changes. If data lies in our block but data plus size goes past the block's end, the call returns 0. If AppendBytes fails, or the copy's Size() is not n, the call returns 0.

Other changes: the header comment on OnHostOpcode has to mention the two exceptions, and SetChunk's declaration should say it takes the lock itself. With this, the member chunks keep only what effGetChunk last produced. I still need to check whether anything relied on them holding the last loaded chunk, and that LoadStateChunk accepts a local chunk.

Tests should check several things. Restoring from a pointer returned by GetChunk still works. A size reaching past that block, and a null or zero-sized chunk, return 0 with the state unchanged. effEditIdle returns promptly while another thread holds the plug-in lock.